The browser cleaner's filter bar draws a chip for every browser family, and each chip is titled with the family's fixed raw name. On this system some families, such as WebKit for Safari, have no place to clean. The bar should show only families that have a place here. Each chip title should name only browsers that can actually be cleaned on this system.

Right now fillFilterControls loops over BrowserFamilies::allCases() and titles each chip with BrowserFamilies::rawValue(family). filterBarWidth also counts chip spacing from allCases().size(). So a family with no Linux place still gets a chip, and a raw title can name browsers the catalogue never looks for here. I want the view to follow the catalogue's place tables. The choice of which families to show and how to title them belongs in BrowserFamilies, as drawnFamilies() and title(), so the header subtitle can share that knowledge too. The view then only calls those. The width calculation has to count the same list as the chip loop, or the bar's width drifts away from what is drawn.

Edge cases: "All" must always stay, and compact chips still take the short name through familyName(title). The title format change probably needs that helper checked. Tests should pin down that WebKit is not drawn and that every drawn family has a browser with a place. They should also check that titles like "Chromium (Chrome, Brave)" and "All Browsers" come out as expected.